Several benchmark programs each carry their own private copies of the same measurement helpers: timing a piece of work in milliseconds, taking a median, reading resident-size figures from /proc/self/status, and resetting the peak resident size. The copies already differ slightly in names and comments. They should live in one shared place, so that every benchmark measures the same way and a fix needs making only once.

Right now this benchmark defines Median, Ms, StatusKb and ResetPeak in its anonymous namespace. Other benchmarks hold near-identical copies: one has its own Median, StatusKb, ResetPeak and a PlainReadMs that is just Ms wrapped around PlainRead, and another has Ms and Median. Median sorts a by-value copy and takes the element at size()/2, which for an even count is the upper middle one, not an average. StatusKb returns -1 when the file or the key is missing. ResetPeak writes "5" to clear_refs. The shared versions should keep exactly these behaviours so the reported numbers do not change.

I plan to move them into a shared Measure.h under the kvbench namespace, next to PlainRead, and pull them in here with using-declarations so the call sites stay the same. PlainReadMs goes away in favour of Ms with a lambda. The includes these helpers need (QElapsedTimer, QFile, algorithm, functional) may now be unused in some files and need a check. A small test could pin down Median's odd-count and even-count results, and StatusKb returning -1 for an unknown key.